Stage files with large play areas are refused as damaged even though the game could play them. Today the loader rejects any side over a fixed maximum and any grid (the play area plus its border, rows padded to a power of two) over a fixed cell count. So a 4000 × 1100 stage, or one 100000 blocks wide, fails to load. Only negative sizes, or areas whose grid no machine's memory could hold, should be treated as damage. A large stage that simply cannot be allocated should be reported as out of memory, not as a broken file.

At present `StageSizeAccepted` refuses a negative side and any side above `MAX_STAGE_SIDE`. It then computes the grid pitch as the smallest power of two at or above width + 20 and refuses anything where pitch × (height + 20) exceeds `MAX_STAGE_GRID_CELLS` (1 << 22). `cEdStage::Load` calls it right after the serial fields are read. Those caps are arbitrary. The format itself sets no such limit, so legitimate wide or large stages are called damaged. I want only two rules. No side may be negative, and the grid may have no more cells than the machine has bytes. That keeps a corrupt header from making the loader try to build something absurd.

I'll split the arithmetic into `StageGridCells`, which works in unsigned 64-bit, clamps negative sides to 0, and uses a named `STAGE_GRID_BORDER` of 10 instead of the literal 20. At INT32_MAX on both sides the pitch reaches 2^32 and the height term is 2^31 + 19, so the product stays below 2^64. `StageSizeAccepted` takes a `memoryBytes` argument, where 0 means "ask the machine" through `sysinfo::GetMemory`. From that result I use the smaller of physical and virtual memory, or virtual alone when physical reads as 0. Passing the budget in explicitly lets tests be deterministic.

A grid that passes this check can still fail to allocate. The stage loading thread should probably catch `std::bad_alloc` and raise an out-of-memory report rather than the generic load error. `LoadFile` needs to close the file even when loading throws. Tests should pin down:
- the exact cell counts for 4000 × 1100, for 0 × 0, and at INT32_MAX;
- the accept/refuse boundary at exactly the cell count and one byte less;
- rejection of negative sides;
- that 100000-wide and 4000 × 1100 stages now load, while INT32_MAX squared is still refused.